Autocropping goes wrong for frames that are not ordinary 8-bit images. With a 16-bit RGBA PNG, or any frame whose pixels are wider than four bytes, the padding added around a cropped frame is not reliably opaque black. A frame that misses the crop rectangle entirely and is filled from scratch has the same problem. The padding should be opaque black in the frame's own pixel format for every image type the tool accepts. Loading frames for output should also use the project's common frame-loading path, so that every input the tool accepts elsewhere gets through and failures are reported the same way.

Today `cropFrame` passes one fill colour, `kFill`, to both `FreeImage_EnlargeCanvas` and the fallback `FreeImage_AllocateExT`. `kFill` is a four-byte `RGBQUAD` in blue, green, red, alpha order. The library treats that pointer as one pixel of the frame's own type and copies as many bytes as that pixel holds. That is 8 bytes for 16-bit RGBA and up to 16 bytes for the widest types. For any pixel wider than four bytes it reads past the end of the constant. The padding then holds whatever lies beside it in memory, not opaque black.

The fix is to choose the fill by `FreeImage_GetImageType(frame)` and return a pointer to a static constant of the right layout. For `FIT_BITMAP` I keep the `RGBQUAD`, which the library already understands for every bitmap depth. For `FIT_RGBA16` I use an `FIRGBA16` with alpha at 65535. For `FIT_RGBAF` I use an `FIRGBAF` with alpha at 1.0. Every other type has no alpha, and zero bytes mean black for it. So the default is a zeroed buffer as wide as the widest pixel, two doubles. It is never read short, whatever the type.

I prefer a small lookup over widening `kFill` to 16 zero bytes. Zero bytes would leave 16-bit and float RGBA padding fully transparent, not opaque. Converting every frame to 8-bit before cropping would lose the depth the output should keep. The helper is called once per library call, against the frame as it stands before cropping. The `AllocateExT` path reads `frame` before it is replaced, so the type still matches. `FI_COLOR_IS_RGBA_COLOR` stays as it is.

At the same time, `writeCroppedFrames` stops calling `FreeImage_Load` with `FIF_PNG` directly and goes through `loadFrameForOutput(path, failure)` from `frame_loader.h`. That function returns null on failure and probably sets `failure` itself, since the local "could not be loaded as PNG" message goes away. I still need to check that it always leaves a non-null message when it returns null, so the report after the loop stays useful. I also need to check that it returns frames in the types `fillFor` expects. The harness now records the child's peak resident set size through `wait4`, so a test probably puts a bound on memory while loading and cropping frames.

Tests should crop a 16-bit RGBA PNG with a rectangle that extends past its edges and check that the padding pixels are exactly 0, 0, 0, 65535. They should also cover a frame lying wholly outside the rectangle, which goes through the `AllocateExT` branch, and expect the same all-black opaque result. A plain 8-bit case guards against regressions. A case with an unloadable file confirms that a failure message still appears.